The font-size tests assume the test's starting font is exactly the one the forms were laid out for. They treat the density form's size at that font as the design size and the window's whole scale factor as the growth. When the starting font is not the design font, the expected sizes compound or drift. The tab-strip test has the same assumption built in. Separately, the cut-caption check flags wrapped labels whose last line overhangs by under a pixel, even though nothing is visibly clipped. The tests should measure growth relative to the starting font and report only real cuts.

Today `theFormGrowsWithTheFont` does two things that depend on the starting font. It reads the density form's size at that font and treats it as the designed size. It then switches to a bigger font and expects the form to be that size times `FontScale`, rounded up, with `FontScale` required to lie between 14/9 and 1.8. This only holds if the starting font's scale is 1. Other suites now set up the program's own font in `initTestCase` through `ConfigureApplication`, and the shared test header compares against designed numbers grown by the window's scale. So the scale at the starting font is probably not 1 everywhere. Then the "designed" size is already grown, the expectation grows it a second time, and the bounds on `scale` test the wrong ratio.

The fix is to stop deriving the design from a live window. The design numbers are fixed: the density form is 385 by 385, and `densityEdit` sits at 8, 40, 81, 25. I can grow them with the shared `Grown` helper while the big font is still active. That helper reads `FontScale` from the window, and probably from the current font, so I must take those values before `QApplication::setFont(original)` restores the font. The same ordering applies in the tab-strip test, where `QSize(116, 35)` has to be grown against the menu before the font goes back. This also removes the local `grown` lambdas, so the rounding lives in one place and matches the other suites.

The growth check still has meaning, but it should measure how much the form grows from the starting font to the bigger one, not the absolute scale. I record `FontScale` of the density window at the start as `designScale` and divide the big-font scale by it. That ratio should track the point-size ratio, so it should stay within a band around it. I use strictly between 1.45 and 1.8. The lower bound sits a little under 14/9 because the ratio of two rounded scales need not land exactly on the point-size ratio.

The second problem is in `CutCaptions`. For wrapping labels it asks the integer `QFontMetrics::boundingRect` for the wrapped text's size and compares that with `contentsRect`. The text engine can let a wrapped line run past its width by a fraction of a pixel. That fraction still falls inside the label's last column, but integer metrics round it up to a whole pixel over, so the label is reported as cut. I measure wrapped text with `QFontMetricsF` over a `QRectF` of the room and floor the width and height before comparing. That way a sub-pixel overhang counts as fitting, while a full extra pixel or an extra line still fails.

Single-line labels keep the integer `fontMetrics().size`, just wrapped in a `QSizeF`, since the complaint is only about wrapped lines. The failure message now prints fractional widths, which is fine for diagnosis. I need `<QFontMetricsF>` here. `std::floor` needs `<cmath>`, which the shared test header includes, though this file may want its own include.

What the tests should pin down: the form and the edit box grow to exactly the ceiling of the design numbers times the big font's scale. The growth relative to the starting font stays within the band. The first tab equals the grown 116 by 35. Labels report as cut only when a line or line count really exceeds the room after flooring.